The pairwise FST permutation test decides ties between permuted and observed statistics (Va, PiXY and corrected PiXY) with a fixed absolute margin of 1e-10. The observed and permuted values are also computed by different formulas and in a different summation order. As a result, a permutation that reproduces the observed split can fall just below the observed value and be missed when distances are large. With small distances, genuinely different splits can count as ties. P values should count a repeat of the observed split as a tie on any distance scale, and should not count near-misses that are real differences.

Today the observed statistics for a pair come from `SampleSums`, which holds `w`, the within sum divided by the sample size. `s` is rebuilt from it as `w * size`, and `pi` is taken from that rebuilt `s`. Va is then `(((between + sX + sY)/N - wp) - wp*q)/nc`. Inside the permutation loop, Va is computed as `(total_/N_ - w)/nc_ - w*q_/nc_`, and PiX is computed as `2*wX/(nX-1)` instead of `2*s/((n-1)n)`. These forms are equal in exact arithmetic but not in doubles. `not_below` papers over the gap with `fabs(permuted - observed) < 1e-10`. That margin is absolute. If the distances run into the thousands, the rounding gap can exceed it, and a permutation that lands on the observed split stops counting as a hit. If the distances are tiny fractions, 1e-10 can swallow real differences.

The first fix is to remove the differences that are of our own making. I want one function of the raw sums, S_X, S_Y and B, with the sample sizes, that gives Va, Vb, PiX, PiY, PiXY and the corrected PiXY. I'll call it `SplitStatistics`. The observed values used in the test are built through it from `sums_[i].s`, `sums_[j].s` and `total_ - sums_[i].s - sums_[j].s`, which is exactly how each permuted split is built. Each `SampleSums` then keeps only the pair sum taken straight from `ssdWithinSum`, plus a `done` flag. The division-and-remultiply round trip goes away. `mean_within_difference` serves the diagonal of `pairDiff` and the split alike. The stored FST and Va still use the between sum from `ComputeSSDAP` or the tallies, as before. Only the comparison uses the T-based form.

Identical formulas are not enough when the permuted sums are taken in another order. Here I separate two cases instead of widening the constant. When every distance is a whole number and the largest sum stays below 2^53, the sums are exact in any order, so the tie test can be an exact `>=`. The bound I use is the largest distance times N squared over two, with N twice the largest sample. Sums from allele tallies, or from a `LocusCountSums` method other than NONE, fall in the same exact case. Otherwise the tolerance is a small share (1e-10) of the size of each statistic's terms. For Va that is T/N plus the within term, over nc. For PiXY it is T/(nX nY), since B is a difference of large sums. For the corrected PiXY, PiX and PiY are added as well, because that value can sit near zero while its terms are large. The whole-number check scans the matrix once, so I cache it in `whole_`.

I'm also moving the choice between allele counts and the matrix out of this class. Instead of `from_allele_counts` doing its own cost estimate and a separate `set_up` plus `ComputeSSDWP` path, `PairSplitSums` takes the matrix and the square copy. It is prepared with a flag saying whether a matrix exists, and it reports its `way()`. The square copy is still assigned lazily, when the way is MATRIX. The loop then always calls `split_.sums`. This keeps one source for the permuted sums. It probably needs a matching change in `PairSplitSums` and in the shared planning code that `choose_permuted_sums` now calls, which I still need to look at.

Edge cases: pairs with nc of zero already leave before step D, so dividing by `nc_` in the tolerance is safe. A sample of one copy gives PiX of zero through the helper. Negative distances are covered by taking `fabs` in the integer check.

Tests should pin down several things. With integer distances, the identity split is a hit and a split that differs by the smallest step is not. With the same matrix scaled by a large non-integer factor, the identity split still ties. With very small non-integer distances, distinct splits no longer tie merely because they differ by less than 1e-10.